The recorder's background writer bounds its queue and its write rounds only by how many calls they hold. When recorded calls carry large bodies or headers, a full queue or a single round can amount to a great deal of memory. One transaction can also make the write-ahead log grow far past its intended bound before the next checkpoint. The queue and the rounds should also be bounded by the size of the rows they hold. The checkpoint threshold used when calls write for themselves should match what the connection would use.

The recorder hands numbered calls to its committer thread through `queued_`. Today the only limits are counts. `kMaxQueued` (1024) decides when the queue is full, and then the call inserts its own row. `kRoundRows` (256) is how many rows the thread writes between checkpoints. The thread checkpoints once a commit leaves the log at `kCheckpointPages`, which is taken from `sqlite::Database::kDefaultCheckpointPages`. The record path uses the same constant when a call that found the queue full writes its own row. None of this looks at row size. A thousand calls with megabyte bodies would sit in memory. One round of 256 such rows would go into a single transaction and push the log well past a checkpoint's length.

I want a byte bound beside each count bound, so that whichever limit is reached first applies. I'll keep a running `queued_bytes_` next to `queued_`. Each row's size is estimated once, when it is queued, and stored on the `QueuedCall`. That way the total can be adjusted when rows leave without recomputing anything. The estimate needs to be cheap and approximate. It counts a fixed allowance for the short columns plus the texts: query, header names and values, and bodies counted twice because the text and its parsed form are both kept. For an outcome row it counts the test id and longrepr. I'll add two predicates, `queue_full_locked` and `round_waits_locked`, and use them everywhere the size checks appear: `record`, `may_queue_locked` and `may_queue_outcome_locked`. That keeps the two limits from drifting apart. I'm choosing 4 MiB for the queue and 1 MiB per round, so the log stays near a checkpoint's length plus one round.

For the checkpoint threshold, I'll ask the connection through `checkpoint_pages()` rather than keep the fixed constant. That way the thread and the self-writing call agree with what SQLite itself would do on that connection. Other files still need checking. The thread's round-taking code probably compares against `kRoundRows` and must switch to `round_waits_locked`. Every place that moves or clears `queued_` (the swap into `ready_`, the `spare_` reuse, and settling) must reset or decrease `queued_bytes_`. Otherwise the queue will look full forever.

Edge cases: a single row bigger than the limits. The check is "at or above", so one huge row is still queued and takes the next call to the full path, which is acceptable. Empty optionals count as zero bytes. Tests should cover a few large-bodied calls making the queue report full well before 1024 rows, the byte count returning to zero after the thread drains, and the log staying bounded when large rows are recorded.